Signing out and the token refresh interact badly. When the access token is close to expiry, logout reaches the server without the token, so the server session stays open. An API request that is waiting on a refresh when the user signs out can still complete afterwards: its callback runs, an authentication-required signal fires, or the request is sent. A refresh that was already in flight when the user signs in again can overwrite the new session's tokens with stale ones. Sign-out has to end the session on the server and stop everything that is still pending. A new sign-in must not be undone by old refresh traffic.

The current logout test states the intended behaviour for an expiring token: no refresh on the way out, and the logout request carries no bearer token at all. That means the server never learns which session ended, and the expiring access token stays valid there until it expires. I want logout to send the access token exactly as stored, even when it is near expiry, and still not trigger a refresh. In that state the client already reports an empty userId, which suggests its getters only trust a token with enough lifetime left. Logout probably goes through one of those getters, and that is why the header comes out empty. Logout needs the raw stored token instead.

The second problem is the refresh machinery. While a refresh is pending, ApiClient holds requests and logs that the token needs refresh before sending them. Logout clears the stored tokens, but it apparently leaves those waiters and the in-flight refresh reply alive. When the refresh answer arrives, even as a 401, the waiters are resumed or failed. That can invoke the user callback, emit authenticationRequired, or send the GET, and all of it belongs to a session the user already ended. I want logout to drop the waiters silently, and a refresh answer that arrives after logout to change nothing.

The third problem is the same race running the other way. A refresh starts, the user signs in again with a fresh long-lived token, and then the old refresh reply lands carrying a different user's access token and refresh token. Applying it would replace the new session's tokens and userId. Whatever tracks the in-flight refresh has to notice that the session it belonged to is gone and discard the result. The refresh's own caller should not be left hanging, though. It should get true, because by then there is a valid token from the new sign-in to continue with. I prefer this to reporting failure, which could push the caller into a spurious re-authentication.

Simply aborting the network reply on logout or sign-in is not enough. The pending ApiClient waiters and the refresh callbacks would still need an explicit answer or an explicit drop, and the reply might already be queued for delivery. So the check has to happen where the result is applied, comparing it against the current session, rather than relying on cancellation alone.

For the tests I use held replies from the fake cloud. In the logout case I queue a held 401 for the refresh path and a ready reply for the notes sync pull. I point the ApiClient base URL at the fake cloud's notes path and start a GET. Once the refresh is held, I log out and then release it. After the logout request has reached the server and a short wait has passed, the test checks five things: the callback never ran, authenticationRequired was not emitted, no GET reached the server, the state is Unauthenticated, and the recorded events are only the state change and the logout. The debug message about the refresh has to be declared as expected.

In the sign-in case I mint an old-user JWT with FakeCloud::mintJwt and queue it as a held refresh reply. Then I sign in again with a 3600-second lifetime and release the held reply. The test then pins several things: the stored tokens are unchanged, the userId still belongs to the new sign-in, its access token is still valid on the service, the state is Authenticated, and the refresh callback reported true. The logout test is also extended: it asserts that the bearer token equals the stored expiring token and that the service no longer accepts that token.